In the explorer grid, a font can still be set by typing a name straight into the font cell's text editor, for example after F2 reopens editing there. That name bypasses the font list. The font should change only through a choice made in the list, so a typed name must leave the record's font as it was.

When the size cell's editor closes without a change, the grid probably keeps editing on. Moving left to the font cell and pressing F2 then opens the plain text editor there, not the font list that a second click opens. Whatever is typed and committed in that editor likely reaches the record's font the way a size value reaches the size. A free-typed name was never checked against the list's fonts, so the record could end up with a font it should not have. I want the font cell's commit path to ignore text that did not come from the list and leave FontNumber unchanged. That is better than blocking F2 on the font cell: keeping editing on after an unchanged close seems intended, and it stops the text at the point where it would be taken.

The test extends SecondClickOnTheFontCellOpensTheFontList. It presses Right, F2, Return, Left, F2 on the grid and asserts that the editor is in EditorMode. It then types "Times New Roman", a real font name, so a name-matching shortcut would not hide the problem, and checks that Record(0).FontNumber() is still 2.